Three public methods on the thumbnail box, SetIconPosition, ScrollBox2Resize and SelByRecNo, have opaque legacy names. They also break the lowerCamel style the rest of the class uses (selectAll, click, canvas). Callers and tests are harder to read than they should be. Give them clear, consistently styled names and keep their behaviour exactly the same.

The box exposes three methods with odd names. SetIconPosition places a thumbnail at its page index, parents it, connects its signals, shows it and records the column count. ScrollBox2Resize re-lays the thumbnails out when the width gives another column count. SelByRecNo makes the thumbnail with a given record number current and clicks it, returning false if the page has none. The names don't say what the methods do, and their capitalisation clashes with neighbours like selectAll and thumbAt. I'm renaming them to placeThumb, relayOut and selectByRecordNo. I'm not keeping the old names as aliases, because that would leave two spellings in use.

This is purely a rename and the bodies stay as they are. Every caller has to change: the implementations, relayOut's own loop, removeThumbs, resizeEvent, the grid controller's replacePage and fillPage, and the tests that place thumbs and select by record number. The header comment naming the function needs updating too. Other callers outside these should be grepped for. The existing tests already cover the behaviour: selecting record 104 hits index 3, and 99 returns false and leaves the current thumbnail alone. They only need the new names.